The background-watch tests no longer fit how the console works. The fixture builds its own second BackgroundWatch beside the console, so the tests never exercise the watcher the console actually uses. They change program options by writing straight into the console's options object, skipping the console's normal route for option changes. They also set a server's status as a bare string with no matching picture. The tests should drive the console's own watcher, change options the way the console expects, and give each server a consistent state. Every existing behaviour check should still pass unchanged.

Today the fixture in this test file owns a `std::unique_ptr<BackgroundWatch>` built from `console.get()`, and every signal spy and connection reaches it through `watch.get()`. Options are flipped by writing to `console->options().getbchat` or `.ggl` in place. Servers are added with `appendServer` followed by `setStatus(row, status)`. That sets only the status text. Unlike the chat tests' fixture, it never sets an icon, so a row can say "Online" while showing whatever picture it started with.

The console and server model are moving on. The console now hands out the single watcher it owns through `backgroundWatch()`, as the chat tests already do with `console->chat()`. A server row carries one state that holds the status text and the picture together, set with `setState` and read back through `statusText()` and `icon()`. Options are changed through the fixture's `setOptions`, which takes a callback that edits a `ProgramOptions`. A second watcher built by the test would run beside the console's own, which is no longer what happens in the program. Writing options in place probably bypasses whatever the console now does when options change.

So `watch` becomes a plain non-owning `BackgroundWatch *`, filled from `console->backgroundWatch()` after `getbchat` is switched on. The `.get()` calls on the spies and connects go away. I considered keeping a private instance for isolation, but that tests a setup the program never has. The console already owns the object, so a raw pointer is right and nothing here should delete it. The destructor still calls `watch->stop()`. Because `Fixture`'s destructor body runs before the `ConsoleFixture` base is torn down, the console and its watcher are still alive at that point.

For server rows I keep the text-based `sim` and `add` signatures, since several tests pass words like "Online" and read better that way. A shared test header, `TestStates.h`, supplies `stateFromText`, which turns the word into the matching state. The other test files use the same helper, so status words map to states the same way everywhere. A word the helper does not know would be a test bug. I only pass the words these tests already use.

Every place that assigns to `console->options()` now goes through `setOptions` with a small lambda. This covers the constructor, `chatModeAsksGetchat`, the on/off checks around `Timer13Timer` and `hold`, and the status-text test. In the status-text test I keep the explicit `f.watch->optionsChanged()` calls after each `setOptions`. That test is about how the watcher reacts to being told, and I should not assume the helper notifies it on its own.

The test assertions themselves should not change, and they pin the behaviour. The steps still visit servers in order, and `watchedServerChanged` still fires. `connectionCount()` stays 0 while `getbchat` is 0 or the watch is held. The panel text empties when the option is switched off and reads "Get chat in background" again when it comes back. The cursor still stands on C after stopping right after B's step. If these pass against the console's own watcher, with options set through the proper route and rows carrying a full state, the refactor has kept the watcher's behaviour.